The punctuated CPF and CNPJ forms, such as 999.999.999-99 and 99.999.999/9999-99, and the set of separator characters people type (. - / and blank), are each written out by hand in several places. The validators, the legacy check and format helpers, and the document-check control each keep their own run tables or masks. These copies can drift apart, and a fix made in one place is easy to miss in another. All of them should rely on one shared definition of the layouts and separators, with no visible change in how numbers are accepted or formatted.

In this validator file, isPunct hard-codes the four separator characters. A local punctuate helper rebuilds the punctuated form from run-length tables, kCpfRuns/kCpfMarks and kCnpjRuns/kCnpjMarks, and the fixup methods of the CPF and CNPJ validators call it once the bare text has 11 or 14 significant characters. The same runs and marks also appear in FormataCPFCNPJ and as strip runs in vercpf/VERCGC, and the parser has its own underscore masks. Four copies of one layout is the real problem.

The shared rtl layer is becoming the single owner. It gets pattern strings in which '9' marks a slot, a separator predicate, and Punctuate. In this file, isPunct should forward to rtl::IsDocSeparator, and fixup should call rtl::Punctuate with kCpfPattern or kCnpjPattern. Then the local tables and helper can go. A readable pattern string is easier to check against the familiar written form than parallel run and mark arrays.

One edge case needs care. The documented rule for Punctuate is that marks are written throughout while slots are filled only as long as the bare text lasts. fixup only calls it at full length, so the output should match the old result exactly, but a test should confirm this. For 11 digits the result must be "ddd.ddd.ddd-dd". For a 14-character CNPJ, with letters uppercased when alphanumeric is enabled, it must be "dd.ddd.ddd/dddd-dd". Input of the wrong length must stay untouched. isPunct must still accept exactly the same four characters, so validation of partly typed input stays the same.